Resolving the base run properties for a paragraph-style and character-style pair still costs a hash-map lookup every time, even though it is done for every run and every paragraph mark in a document. Consecutive runs nearly always ask for the same pair, so this repeated lookup is wasted work on large documents. Make the repeated case cheaper without changing any resolved formatting. Also, while touching the area, bring the free decimal-attribute parser's name in line with the project's naming for free functions, and update every caller that uses it.

Today StyleSheet::baseProps packs the paragraph and character style indices, each shifted by one so that -1 becomes zero, into a 64-bit key. It looks that key up in the mutable unordered_map baseCache_. On a hit it returns the stored RunProps by value. On a miss it builds the paragraph chain over the document defaults, layers the character style on top, stores the result and returns it. The resolution itself is already memoised. What remains is the hashing and bucket walk on every call. Since runs within a paragraph, and paragraphs in a row, usually share their styles, nearly every call repeats the previous key.

I want a one-entry memo in front of the map. I'll add two more mutable members beside baseCache_: lastBaseKey_ and lastBase_. If the incoming key equals lastBaseKey_, baseProps returns lastBase_ straight away. On a map hit, and again after computing and emplacing a fresh result, I record the key and the value as the last one. The member needs an initial key that no real call can produce. The two halves are each a uint32_t of style+1, so all-ones would need both indices to be -2, which is below the -1 that stands for no style. Initialising to ~uint64_t{0} is a fine sentinel, and lastBase_ can then default-construct harmlessly.

I considered two alternatives. One is to skip the map entirely and keep only the last entry. That would recompute the chain whenever styles alternate, for example body text switching back and forth with a hyperlink character style, so the map stays as the second level. The other is to make the caller remember its last style pair. That would spread the same logic into every reader, so it belongs inside StyleSheet. Copying RunProps into lastBase_ on a map hit does cost one extra copy. That only happens when the key changes, which is the uncommon case. The function still returns by value, so callers don't change.

On correctness, baseProps is const and these members are mutable, like baseCache_ already is. That also means this object should not be shared across threads without a look at how it is used, though the map already carried that concern. Nothing invalidates baseCache_ when styles are added. If anything can add styles or numbering after baseProps has been called, the last-entry memo inherits exactly the same staleness as the map, no worse. I still need to check the call order there.

The rename is mechanical. parseInt becomes ParseInt in its declaration in the header, its definition, and every call in this file: readNumPr, the lvl, abstractNum id, num id, abstractNumId and lvlOverride parsing in addNumbering. The reader that parses numPr on its own also calls it and must be updated in the same step. A grep for the old name should come back empty before I build.

For tests, the resolved properties must be identical whatever order the pairs are queried in. Calling A, A, B, A, B, B should give the same values as each pair resolved fresh. This matters especially around the first call, to show the sentinel never matches a real pair. That includes the pair of -1 and -1, which packs to key zero. ParseInt's existing behaviour should stay pinned too. It returns the fallback for empty text, and outside the ±1000000 bounds, and the numbering tests should keep passing unchanged.